Buttons need broader test coverage. Only the up state of a plain button is checked today. Real files carry more: first-form buttons with their action bytes, second-form buttons with condition scripts, parts with filter lists and blend modes, and sounds attached through DefineButtonSound.

A button should show its up parts whatever else its definition carries. When its records are damaged, the parts read before the damage should still show. Its four state sounds should be kept on the loaded definition but never play, since nothing presses a button yet. These behaviours need to be pinned down so the loader stays tolerant of real-world files.

The existing timeline test checks that a button placed on the stage shows the characters of its up state and that their matrices carry through. It says nothing about the rest of a button definition. DefineButton puts action bytes after the part records. DefineButton2 puts condition records there, and its parts may carry a colour transform, a filter list and a blend mode. If the loader misreads any of those, the part records come out wrong or stop early. The visible symptom is a button showing the wrong squares, so that is what I want the tests to look at.

I'll write one table-driven test over cases built with the button-writing helper in the support code. Every case uses the same three parts: square 1 up at depth 1, square 4 shown only over at depth 2, and square 2 in up and hit at depth 3. Each case then checks the staged characters of the placed button. The first two cases cover the two tag forms, one with a small Play script and one with a single condition record running Stop. Both should show {1, 2}.

The third case gives the middle part a filter list and blend mode 3. The list holds a drop shadow, a glow with two colour stops and a three-by-three convolution, sized as the format lays them out. That part isn't up, but its extras sit between the up parts. If the filter lengths are miscounted, square 2 would go missing or garbage would follow. Each case stores a callable that writes the button, hence std::function and the new include. A table keeps one set of stage assertions, and SCOPED_TRACE names the failing case.

Two cases cover damaged records. An unknown filter id of 42 on the middle part means the reader can't know how long that filter is. The reasonable outcome is that parsing of parts ends there and only square 1 shows, rather than the whole button being dropped. In the other case I build a full DefineButton2, strip the six-byte long tag header, and cut off the condition scripts plus four more bytes. That lands inside the last part record, and again only {1} should stay. I expect the loader probably already handles both cases this way, but it needs checking against what these cases demand.

Button sounds get their own test. I define sound 5 and a version-2 button 3 with one part, then attach {0, 5, 5, 0} to it. Three more DefineButtonSound tags follow. One names shape 1, which isn't a button. One names id 99, which doesn't exist. One for button 3 is cut to three bytes. The first two should be ignored without harm. The truncated one should leave the sounds already stored alone. The loaded definition's button should report sound ids 0, 5, 5, 0.

I then play the movie through a Mixer for four ticks. Nothing presses the button, so the mixer should have no voices afterwards. That pins down that the sounds are kept, not started on load or placement. The support header needs the new tag codes, the part description, and the button-writing helper for all of this.